When one marquee command carries MSG more than once, for example "MSG=<First>MSG=<Second>!", only the last text reaches the sign and the earlier ones are silently lost. Every MSG text should be shown, in the order it stands, just as it would be if each came in its own command.

Today signRoad hands each command to ParseTags. That function folds repeated names into one key and overwrites the value, so keys holds a single MSG entry carrying the last text. The loop over keys then calls QuickText once. The "Var count" trace also counts distinct names rather than pairs. The cause lies in ParseTags's map-like contract, which other callers probably rely on, so changing it is not an option. Instead I split the scanning out into a function that returns every (name, value) pair in order, with names trimmed and upper-cased and values trimmed as before. ParseTags is then rebuilt on top of it, keeping its last-wins, padded-lists behaviour. signRoad iterates over the pairs directly.

An unterminated value still adds nothing, and an empty string gives no pairs. Non-MSG pairs such as COLOR are still skipped. Tests should cover two things. First, two MSG pairs in one command produce two text frames in order and trace "Var count=2". Second, the pair function keeps repeated names and their order, lower-case names included.